This landscape rendering source file doesn't match the project's formatting conventions, and neither do several test files alongside it. Its includes are out of alphabetical order, since render/Views.h sits between the core headers. The anonymous namespace puts its opening brace on the same line. The closing namespace comment has the wrong spacing. Two long SetStageColorOp calls are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that later diffs show only real changes. Rendering behaviour must stay exactly the same.

This file, which draws CLandPart and chooses terrain LOD, has drifted from the house style. The include block lists core/Controls.h, then render/Views.h, then core/Settings.h, so it isn't sorted. The anonymous namespace opens with a brace on the same line, while the formatter wants the brace on its own line. The closing comment uses two spaces before "// namespace", and the formatter wants three, which is what the test files get too. In the terrain Draw path, the stage 1 MODULATE2X call is split over two lines even though it fits on one at the configured column limit. The stage 2 complemented-shadow call is broken at a different argument than the formatter would choose.

I will fix all of this by running the project formatter over the file instead of hand-editing. That keeps this file consistent with the test files being reformatted at the same time, which get brace-on-new-line for structs, classes and functions, one-field-per-line aggregate initialisers, and re-indented method bodies. Hand-tuning a single call would only get undone by the next formatter run. Moving render/Views.h down is a pure reordering. The file still uses g_Views.shadowFocus, and it still gets that from the same header, so nothing about what is declared changes. Reordering includes can sometimes expose a header that depends on an earlier one. Here Views.h just moves after the other render headers, but I still need to build to confirm it.

Nothing semantic changes. The stage 1 condition against TERRAIN_DETAIL_DISTANCE stays the same. So do the nearShadow test against TERRAIN_SHADOW_REACH, the ShadowMap() check, and every argument to SetStageColorOp. No new tests are needed. The existing rendering and draw-recording tests should pass unchanged, and a clean build together with a formatter check on this file is the thing to pin down.